The grid group row has a helper, GetDisplayTextWithSummary, that glues the group summary text onto the caption. It duplicates what the grid's group summary layout is meant to do, and nothing outside the tests seems to rely on it. I want the helper and its test coverage dropped so group summaries come only from the view's own summary settings. The painter gallery should also show a group row with its sums aligned under the amount column and its counts after the caption.

Today TuiGridGroupRow::GetDisplayTextWithSummary takes GetDisplayCaption, asks DataController().Summary().GetGroupSummaryDisplayText(Index()) for the summary, and appends it after a space when it is not empty. The group rows test checks this twice: once with no items, where the result equals the bare caption, and once after adding a count item to DefaultGroupSummaryItems. That gives a second, ad hoc path for putting summaries into group row text. It ignores the view's group summary layout, such as aligning with columns, and the per-column alignment. My plan is to delete the method and the summary include in the rows unit, not to extend it to honour those options, because the view options should own placement of summaries. I still need to search the project for other callers before deleting it.

In the test I rename the case to AGroupRowShowsTheCaptionAndTheGroupText. It keeps the checks that the caption reads "Region : East" and that it follows SetAlternateCaption to "Area : East". The summary half goes, along with the two summary includes that only it needed. To keep the feature visible somewhere, the grid cells gallery should get a sum item bound to the amount column, right-justified, using gslAlignWithColumns, plus a count item. Its header comment needs a matching update.